Choosing full screen at a size the monitor has no 32, 24 or 16-bit mode for goes wrong today. The game shows "Can't set to fullscreen in this resolution." and falls back, yet the settings still say full screen. Setup.ini and the settings panel then claim a full screen that is not there. In that case the game should instead go full screen at the desktop's own size and depth, and say so. If the desktop mode is unknown or refused, it should open a window of the asked size. Either way, the stored settings and the panel must show what actually opened.

Today ApplyDisplay, when Settings[Fullscreen] is 1, tries 32, 24 and 16 bits in turn with DisplayModeExists at DisplayW x DisplayH. If none exists, depth stays 0 and it queues "Can't set to fullscreen in this resolution.". It logs "Resolution : WxH,0" and hands depth 0 to OpenWithFallbacks, which probably opens a window. Nothing resets Settings[Fullscreen], so LastWorking records fullscreen 1 next to a windowed depth 0. Setup.ini is only rewritten when wentBack is set. The panel and the file therefore keep claiming full screen.

The real need is that a missing mode at one size should not cost the player full screen at all. The desktop mode is known to work on this monitor, so when no deep mode exists I'll ask DesktopMode() and open at its width and height. I'll pass a special depth that means "the desktop as it is" (DEPTH_DESKTOP) rather than guessing a depth the driver might not take. I considered picking the nearest listed mode instead. That means inventing a distance rule and can still land on a mode the driver refuses; the desktop is the one mode certain to be in use. The log line should show the desktop's real depth, not the sentinel, so I keep a separate shownDepth for logging. A message states the fallback: "No fullscreen mode at WxH: fullscreen at the desktop's WxH.".

Several edge cases follow. If the desktop size is unknown (zero width or height), the old path stays, with depth 0 and the existing message. If opening at the desktop is refused, I restore the asked width and height, log "Fullscreen refused, trying a window", show the usual message and drop to depth 0 so the normal fallbacks open a window. OpenWithFallbacks' own step from a refused full screen to a window should show that same message, so the player hears about it however full screen fails. When the size changes to the desktop's or back, Settings[Width]/[Height] must follow, and the panel's ModeIndex has to point at the open size (PointModeIndexAtOpenSize).

After opening, Settings[Fullscreen] becomes 1 exactly when depth is non-zero, so LastWorking and the settings agree with reality. Setup.ini must reflect that too. The settings menu writes the asked values before applying them, so I rewrite Setup.ini when what opened differs from what was asked, in fullscreen flag, width or height. I only do this when a display was already open, i.e. an in-game Apply. The existing wentBack case keeps writing as before.

The tests need new headless helpers. HeadlessSetDesktop sets the desktop mode, and HeadlessRefuseDisplayWhen refuses an open by its parameters, here the desktop depth. The display test's table grows to five cases. Two sizes have deep modes and open at 24 and 32 bits with no message. Without a deep mode and with a desktop known, the screen opens at 1920 wide, fullscreen, with the desktop message. Without one and with no desktop, it opens a 1280 window and Fullscreen is 0. With the desktop refused, it logs the refusal and opens a 1280 window. Each case checks RealWidth, Settings[Width] and Settings[Fullscreen]. Since messages age during frames, I'll collect every message text in the frame hook rather than matching one string.

A SettingsApply test should pin the whole Apply path. It starts from an 800 x 600 window and clicks Apply with full screen at 1024 x 768, a size with only a zero-depth mode. The result should be 1920 x 1080 full screen, or with the desktop refused a 1024 x 768 window. It then checks Settings[Fullscreen], that the panel's mode matches the open width, and that Setup.ini contains "Fullscreen = True"/"False" with the open width and height.